The choice of whether tessarin-cli starts with Qt Gui (for painting a PDF or PNG) or as a plain console program rests on a loose word scan. Any argument "cards" plus any word beginning "--pdf" triggers it. Only that one command can ask for it. Each command should decide for itself, from its own words after the command name. Global options given to a command that does not list them should be ignored, not refused.

Today the application kind comes from `asksFor(args, "cards", "--pdf")`. It checks that "cards" appears anywhere among the arguments and that any word starts with "--pdf". So a value that happens to be "cards" or an unrelated "--pdfx" flips it, and no other command can ask for Gui. I'll give `Command` a virtual `applicationKind(words)` that defaults to `Console`. A top-level `applicationKind(args)` parses the part before the name the same way `dispatch` does, with both sharing a small `readTopLevel` helper, and asks the matching command. A `UsageError` there falls back to `Console`, since `run()` reports it later. `CardsCommand` overrides the virtual with `givesOption(words, "pdf")`, which matches exactly "--pdf" or "--pdf=…" rather than a prefix.

Separately, `dispatch` throws when a global option is set for a command that `Command::takes` says does not take it. I'd rather every parser accept all globals. `setUp` adds each global the command does not already list and hides all but `--data-dir` from help, so `takes` and the check go away. Tests should pin "--pdfx" and a bare "cards" word staying Console, "cards --pdf=x" being Gui, and a stray global no longer being refused.